Textured quads drawn with the default 2D effect can reach the draw cache's batch along several overlapping routes, each repeating the same eligibility checks. These should become a single path, so batching and drawing stay the same but can no longer drift apart.

Today `TSurfaceTexture::DrawWithParams` has an early exit. When `params.blendMode` is -1 and the default effect already holds this texture, it packs the colour and calls `TRenderer::AddTexturedQuadToRun`, and it returns if that accepts the quad. That renderer function repeats the "plain" checks:
- in 2D;
- the default effect is active, unchanged and has no next effect;
- the texture is held and loaded.

It then calls `AddQuadCornersToRun`. `DrawTexturedQuadCorners` makes the same plain check and tries the same run itself. `DrawTexturedQuad` with `TDrawCache::AddQuadToRun` is a third copy for prebuilt vertices. Three copies of one rule invite divergence.

I will drop the early exit in `DrawWithParams`. The quad then falls through, and `SetTexture` is skipped because the texture is already held. Probably the remaining code ends in `DrawTexturedQuadCorners`, but that still needs a check. I will also delete `AddTexturedQuadToRun`, `DrawTexturedQuad` and `AddQuadToRun`. The non-plain branch will call `DrawVertices` directly, and the comments in the header and draw cache will be merged.

I need to confirm that a blend mode other than -1 still ends a run through the effect's change flag or the state serial, since the explicit guard goes away. Tests should check three things: consecutive quads with the same texture still batch into one draw, a blend or texture change starts a new run, and the batched vertex bytes are unchanged.